The new-test validation helpers in the velmora namespace are declared with capitalised names (CheckNewTestField, CheckNewTestEntries, CheckNewTestTexts, CheckNewTestPath, MakeTestHeader). The rest of the code is moving to lower-camel-case free functions, so these stand out and make call sites inconsistent. They should follow the same convention as the helpers around them, with no change in what they check or produce.

This header declares the checks for a new test's entries and the builder of its header. Each check returns a Status. CheckNewTestEntries walks kNewTestFieldOrder up to the first refusal and reports the field through badField. CheckNewTestTexts asks whether the header texts could be written. CheckNewTestPath requires the .QDB extension. MakeTestHeader encodes both passwords with rng, Administrator first. The helpers these functions call are being lowered at the same time: checkPasswordStorable, toInt16, checkNewSetNumber, fixedWidth, oleDateFromDate. The command-line code is renaming its own helpers too, such as checkOptionEntries, checkPath and runCreate. Leaving these five capitalised would break the pattern. I am only renaming, so every signature stays as it is, including the defaulted badField pointer and the parameter order.

The comment on makeTestHeader mentions createTestFile and checkNewTestTexts by name, so it has to use the new spellings. Every caller must be updated together: the definitions, the CLI create path, and probably the dialog and any tests. A leftover old name will simply fail to build. There is no new behaviour to test, but building the existing validation tests against the new names confirms nothing was missed.